rur-cli accepts options that the chosen command does not use and silently ignores them, so `eval 1 --png x.png` or `draw --scaled` looks fine but does nothing. When the controller settings file is missing or unreadable, draw, convert and send (and controller with a port) quietly fall back to default values with no notice. Failed writes to standard output are not reported either. The help text also does not say which command takes which option or what the exit codes mean. Each of these should be reported clearly, so that scripts and users are not misled.

Right now `Run` parses the arguments and looks up the command. It builds the workstation, calls `ws.LoadSettingsAtActivation()`, discards its result, and returns whatever the handler returns. Nothing compares the parsed options with the command. A `--png` given to `eval` or a `--param` given to `listing` is simply dropped. When the settings file is absent, the work area and port parameters quietly become defaults. The GUI warns about this when it enters the working state, but the CLI says nothing. Stream state is never checked, so a full disk or a closed pipe still ends in exit 0.

For the option check, I am giving each `Command` entry its usage string and the set of options it takes, written as a blank-separated string such as " --skip --png --blocks ". `ForeignOption` then looks for `' ' + option + ' '` inside that string. The surrounding blanks stop one option name from matching as a prefix or fragment of another. `--data` and `--help` are always allowed. The check runs before the workstation is built, so a foreign option costs nothing and cannot trigger the settings warning. The error names the command and the bad option, then prints the usage line, and exits with `kExitUsage`. I could have added checks inside each handler, but that would spread the same rule across eight functions. Keeping the table in commands.cpp keeps the rule and the usage text in one place. The same usage string also replaces the literals that `UsageError` took. To make that work, `CommandContext` carries a reference to its `Command`, and the handlers call `UsageError(c)`.

For settings, `SettingsUse` records whether a command needs them. `draw`, `convert` and `send` always do. `controller` needs them only when `--port` is given, since a pty has no line parameters to take from the file. `eval`, `word`, `translate` and `listing` never do, so warning there would only be noise. The warning goes through `dialogs.Warning`, which keeps it on the same path as other dialog output. It uses the German wording of the window. It tells a missing file apart from one that exists but is too short or unreadable, using `data::FindFileNoCase` on `data::SettingsFileName(controllerType)`. It also prints the fallback work area with `%.10Lg`, so the user can see which defaults apply.

For output, the final status passes through `CheckOutput(out, err, status)`. A failed write then becomes exit 1 with a message rather than a false success. `--help` written to stdout gets the same check. A missing command still prints the help to stderr and returns `kExitUsage`. I am leaving that path unchecked, because the usage status already signals failure. The help text now lists each command's options and mentions `--data`. It also documents the exit codes: 0 for success, 1 when the operation failed or its output could not be written, and 2 for a usage error or a file that cannot be read.

Two things still need a look. I have to confirm that `CliArgs` collects every given option name into `options`, including valueless ones like `--pty` and `--reply` with an empty script. I also need to check how `output_stream.h` defines `CheckOutput`.

Tests should cover several cases. Every command rejects an option it does not take: exit 2, empty stdout, and both "does not take" and the usage line on stderr. Each command's own options get past the check and the run fails later for some other reason, such as the missing program. The settings warning appears for `draw` with an empty data directory, and for `controller` with a port, but not for `eval` or for `controller --pty`. A stream in a failed state turns success into exit 1.